Clips taken from transport streams (.ts, .m2ts) and from MP4s with sparse keyframes come out wrong. With its own demuxer the encoder never ends a transport-stream clip and starts it at 0 s. The libavformat workaround mishandles 44.1 kHz MP2 sound. With -ovc copy, a clip begins at a keyframe rather than on the second asked for. Every clip should end where asked and begin on the asked second, whatever the input. The command line should stay the same for every kind of input.

Today the Controller probes the start of the input with IsTransportStream. For a clip of a transport stream it sets lavfDemuxer on the job, and MakeCmdLine and MakeArgs then put "-demuxer lavf" just before the input. The comment on that code names the trade-off: the libavformat demuxer ends clips correctly, but it gets 44.1 kHz MP2 sound wrong. So only clips use it. Even so, a clip taken with -ovc copy begins at a keyframe. For where the clip begins, the reliability test only checks that the opening tone falls between 790 and 895 Hz. An MP4 with x264's default keyframe spacing of 250 frames begins its second-5 clip at second 10. The fault is in the encoder itself, so I am moving to the project's own encoder, which clips every kind of input correctly. Once the program uses that encoder, the demuxer special case is dead weight. I remove lavfDemuxer, the kLavf table, the probe include and its call, and the MakeCmdLine test that covered it.

The reliability tests should use the project's encoder when it is built, through RELIABILITY_OWN_ENCODER. They should pin down that every input gets one and the same command line, clip or whole. They should also check that transport-stream and sparse-keyframe MP4 clips begin at second 5, through BeginsAt. The EncoderRun test about a spinning encoder still matters, because a user may put Debian's mencoder beside the program. So that test should run /usr/bin/mencoder explicitly, skip itself when that file is missing, and drop its lavf half.